When a new recording file's name is already taken, for example during the repeated hour of a daylight-saving night, the file is not given a free name. A new recording must never overwrite or clash with an existing one, whether it is .mp4 or .avi. A fallback name must also stay in the day directory that matches its date.

Today ParseRecordingName accepts only the ".mp4" extension, and the header has no shared way to step a name forward. The avi writer and the movie writer both need one. I'm declaring two helpers. NextSecondRecordingPath gives the path one second later, so the name keeps its form. I do this with timegm/gmtime_r on the name's own fields rather than mktime, so no time zone or daylight-saving rule changes the result. When the second rolls over into a new day, a parent directory named "YYYY-MM-DD" for the old date is replaced in the path by the new date.

ClaimFreeRecordingName takes a claim callback, so each writer keeps its own exclusive create or no-replace rename and reports a taken name through errno EEXIST. It tries at most a day's worth of seconds and makes the new day directory when the name crosses midnight. A name with no time in it that is already taken returns an empty path. Tests should cover carry across minute, day, month and year, including Dec 31 and Feb 29; the directory rewrite only when the parent is exactly the old day; no rewrite when only the time changes; .avi names; and an empty result for names that don't parse.